Saving many files spread over many folders is slow at the end of a commit. Each folder that received a replaced file is synced to disk on its own, so a save touching thousands of folders waits on the disk thousands of times. Collecting the distinct folders also slows down as their number grows. Large file saves already avoid this cost. A large save should finish its folder syncs about as quickly as its file syncs, while still guaranteeing that the new names survive a power loss. Small saves should keep their precise per-folder behaviour.

Today a commit goes through the distinct folders of its targets and calls syncFolder on each. That function asks the test hook for FileStep::SyncFolder, opens the folder with O_DIRECTORY, fsyncs it, and throws an EFileError unless the result is 0, EINVAL or ENOTSUP. The files themselves are handled more cleverly in syncStaged. Up to kSyncEachUpTo pending files it fsyncs each temp file through syncFile. Above that it syncs the file system each one lies on, once per device, through syncFileSystemOf, which tracks the devices already done. The folders never got that treatment. A resave of a game that creates many destination folders therefore pays one disk wait per folder, which is the same cost the file path was built to avoid.

There is also a quieter cost in foldersOf. It dedupes by running std::find over the vector it is building, which is quadratic in the number of folders. With thousands of folders that becomes noticeable. I keep the vector so the order of first appearance stays the same, and add a std::set of the folders already seen so each check is logarithmic.

For the sync itself I apply the threshold that files already use. With kSyncEachUpTo folders or fewer, each folder is fsynced as before. With more, each folder goes through syncFileSystemOf with one shared synced vector, so every file system is synced once for the whole set. I considered a separate constant for folders, but the reasoning is the same as for files: one wait per item is fine for a handful and wasteful beyond that. Sharing the constant keeps the two paths consistent, and I am updating its comment to mention folders. The per-folder opener and the per-file opener differ only in their open flags, so I fold them into one syncOne(path, flags). Files pass O_NOFOLLOW and folders pass O_DIRECTORY. Files keep O_NOFOLLOW, so they are still never opened through a link.

The loop moves into a syncFolders that takes the whole list, because the choice of strategy depends on how many folders there are. The hook is still asked once per folder, before that folder's sync, so tests can inject a failure for a particular folder in either mode. Accepting EINVAL and ENOTSUP still applies per folder. That matters in the many-folder mode too, because a file system that cannot sync may answer that way, and the commit should continue. The error text still names the folder and says its files were replaced but may not survive a power loss. In the many-folder mode the folder named is the first one whose file system failed. Later folders on the same device are already recorded in synced, so they probably cost nothing and raise no second error. I still need to check that syncFileSystemOf records a device only after a successful sync, or the meaning of a failure changes.

commit still calls abandon before the folder syncs, so removing the set-aside old files is included in the same sync. That order stays as it is. Callers of commit need no change.

Tests should check several things. With at most kSyncEachUpTo folders, the hook sees each folder exactly once, in order of first appearance. With more folders, the hook still sees every folder, and a failure injected for one of them throws an EFileError naming that folder. An injected EINVAL or ENOTSUP must not fail the commit in either mode. foldersOf must return each folder once and in order, including the "." case for targets that have no parent.